The tests build their DSP block settings from a bare default-constructed BlockSettings, which need not match the parameter defaults a fresh plugin starts with. They should run on the plugin's real defaults, without going through the VST shell, so they test what users hear.

Here, DryOnlyIsTheInputClipped and OffKeepsItsLowPassAndOnResumesIt both start from a default-constructed BlockSettings and override only a few fields: mix and deEssThresholdDb in one, sampleRate and air in the other. Everything else comes from the struct's own initialisers, which are probably not kept in step with how the processor maps parameter defaults. Until now the only faithful source was the bench's helper, which created a VST instance against a silent host, set the rate and took its block settings. That is heavy and ties DSP tests to the shell.

I will expose the default mapping from the processor layer, with an optional rate, and start every settings object from it. The VST wrapper moves under a vst2 namespace. In the AirBand test, `off` is copied from `on`, so both get the defaults. A test should pin the helper's result to what a fresh instance reports at the same rate.